The main window has lifetime bugs at both ends. It watches every key press and mouse move in the application, and that filtering can run while the window is still being built, before its widgets exist and while their pointers are still unset. On close, the progress dialog outlives the window's own teardown, so a late callback can reach a half-destroyed window. Construction and destruction should be predictable, with no access to missing or destroyed parts. The file's long lines should also be wrapped to the project's formatting width.

Tfmain installs itself as an application-wide event filter; the destructor removes it with qApp->removeEventFilter. In eventFilter, the key-press branch checks only closing_ and isActiveWindow() before acting. The tree-hint branch compares watched against TreeView1->viewport() without any check at all. Any mouse move anywhere in the application goes through that comparison, including moves that arrive while the constructor is still running BuildToolBar, BuildMenus and BuildInfoPanel. At that point TreeView1 has not been assigned. The component members in the header carry no initialisers, so the pointer holds an indeterminate value, and dereferencing it is undefined behaviour.

The fix has two halves. In the header, every component pointer gets a nullptr default, so "not built yet" becomes a value I can test for. In the filter, both branches that use the tree require TreeView1 to be non-null first. That covers the key-press path, which leads into DeleteExecute and the tree, and the mouse-move path. I could install the filter later in the constructor instead, but that only moves the window of exposure. The null checks hold wherever the call comes from, so I prefer them.

The progress dialog is the second problem. Reload1Click creates fabort with new Tfabort(this) and then gives it a LineCounter lambda that captures this. Because the window is its Qt parent, the dialog is deleted by QObject's child cleanup, which runs after ~Tfmain's body. By then Tree and Store have already been cleared. I will make fabort a std::unique_ptr, create it with std::make_unique<Tfabort>() and no parent, and reset it at the top of the destructor, right after closing_ is set. That way the dialog and its callback go away while the window is still whole and before the filter is removed. Leaving the dialog parented as well as owned by the unique_ptr would risk a double delete, so ownership has to sit in one place. Tfabort already centres itself on the screen and has its own tool and stay-on-top flags, so losing the parent probably costs nothing visible. Whether it still stays on top of the window on every platform needs a check. The header declaration of fabort has to change to match, and the header needs <memory>.

WindowConvertView::SetNodesCaption will take a std::string_view, so the ConvertView interface must change in step, along with any other overrides. With a view there is no null terminator, so I build the QString with fromUtf8 using data() and an explicit size cast to qsizetype. That keeps the same UTF-8 reading as fromStdString.

The rest is formatting: wrapping long lines, putting one-line function bodies on their own lines, and moving loop bodies off the for line. This matches what is happening in the header, the dialog source and the tests, so I will apply the same layout here without changing behaviour.

The tests should pin down the following. Building and destroying the window while mouse and key events are delivered must not crash. Closing the window after a file has been loaded, which creates fabort, must tear down cleanly. The caption "Compound  (2 Paths)" must still reach label_nodes through the new signature. The existing toolbar-order and menu tests should pass unchanged. The import test that puts a file at windows/temp should first remove whatever is already there, so the folder-creation failure is reproduced reliably.